FuzzyBelonging allocates and frees several scratch arrays on every call: the default labels, the sorted distinct labels, and the duplicate-set buffers. Callers such as the stepwise trait evaluation and the subset search call it once per candidate subset or partition, often many thousands of times, so the run spends time on heap churn that does nothing useful. I want callers to be able to set up these buffers once and reuse them across calls. The results must stay identical, and the existing allocating calls must keep working unchanged for one-off use.

Today FuzzyBelongingT gets its labels from LabelsOrDefault, which may allocate. It allocates `distinct` with dim1Dint(n) and builds a DuplicateSets through NewDuplicateSets(n, cols). At the end it frees all of them. The arithmetic in between is cheap compared with those allocations when the function runs inside a loop over subsets. Stepwise::Evaluate and Composition::Build both run such a loop, and both call it with the same object count s every time.

I want a small object that owns six int or char arrays sized for up to n objects: labels, distinct, column, count, isDup and set. It has a fixed capacity, and copying is deleted so two owners never free the same buffers. The templated worker takes this object by reference. The current signature stays as a thin wrapper that builds a work space for the single call and forwards to the worker, so every existing caller behaves exactly as before. I prefer this to threading six raw pointers through the public overloads. It also keeps the buffer layout in one place, and that matters because DuplicateSets is a plain aggregate of column, count, isDup and set that I can point straight at the work space's arrays.

Reusing buffers makes stale state the main risk. Whatever NewDuplicateSets did when it initialised the buffers now has to happen on every call. The count array needs zeroing for the first cols entries and isDup for the first n entries, because the code that follows accumulates into them. column is written for every i before it is read. I still need to check that set is written before it is read, or else clear it as well. The default labels are rewritten as 1..n on each call when labels is null, so nothing carries over there.

For edge cases, n < 1 still returns true before touching anything. If n exceeds the capacity, the function returns false and leaves U alone, rather than writing past the buffers. The header comment documents that. The constructor clamps a non-positive n to capacity 0 but still allocates one slot per array, so the pointers are never null and the destructor can free them all without checks. dim1D with sizeof(char) serves isDup. The wrapper skips building a work space when n < 1, which matches the early return.

Outside this file, the header gets the class and the three new overloads. Workspace in the stepwise code and Composition in the search code each gain a member built with s, and they pass it at their call sites. Composition's header needs qwlib.h included for the type. Both structs are constructed with the same s they later pass as n, so capacity is never exceeded there. The OrderT change in the rankings code follows the same work-buffer idea, but it is separate.

Tests should pin down three things. Results from the work-space overloads must equal those of the allocating ones for all three type combinations, with and without labels, and with duplicates present. Repeated calls on one work space, with different labels and groupings, must give the same results as fresh calls, which shows that count and isDup are really reset. Finally, n larger than the capacity must return false with U unchanged.